The command-line parser tests spread their rejection cases across several tests. CommandLine.Rejects holds most of the invalid invocations, but LongListingBelongsToPorts and RecordChecksAndDryRun each keep their own private list of arguments that must fail with EUsageError, each with its own loop. Anyone who wants to know which invocations are refused has to read three places. The wanted state has every rejected invocation in the one Rejects test, with a short note on why each group fails. The positive tests should keep checking only what the parser accepts and how it sets its flags.

CommandLine.Rejects already walks a table of argument vectors and expects ParseCommandLine to throw EUsageError for each one. LongListingBelongsToPorts and RecordChecksAndDryRun repeat that same pattern in a local vector called rejected. The first holds the misuses of -l/--long: used with convert, used with flash, combined with --port, and given a value as --long=yes. The second holds --dry-run used with convert or ports, --ignore-checksums used with ports, and a flash dry run that has no port. The checks themselves are sound. They are just split up, so the full list of refusals is harder to find.

I will move those eight vectors into the Rejects table unchanged. Each group gets a one-line comment: the long listing belongs to ports alone and takes no value; dry runs belong to flash and record checks belong to the converter; a dry run still needs a port. The two feature tests then keep only their positive expectations. For the long listing, that ports alone leaves longListing false and that -l and --long set it. For the other test, that a flash dry run with a port and --ignore-checksums sets dryRun and clears checkRecords. I am not changing the parser, so nothing else needs to change for this. The fake-filesystem port-scan tests that are being tidied alongside are separate work.

The thing to watch is that no case is dropped or changed while moving it. The Rejects loop has the same shape as the removed loops, EXPECT_THROW with EUsageError, so coverage stays the same. A failure message will now point at Rejects rather than at the feature test, which is acceptable because the comments tie each group back to the rule it checks.